Each finished match is autosaved over the single AutoSave.DBD, so earlier games are lost as soon as the next one ends. Every autosaved record should also be kept as its own file in a history folder, so that past matches can be found and reopened later.

This test buries both sides in one turn and checks that the record is saved exactly once. It does that by counting the entries in GameData with std::distance over a directory_iterator. Once every autosave also writes a copy into GameData/History, the subfolder counts as an entry in GameData, and the plain count gives 2 instead of 1. So the test has to count regular files only. It should also check History itself, where the kept copy must appear once and not twice, even though both sides are buried in the same turn.

I'll loop over the two directories and count with count_if on is_regular_file. A short comment will explain why directories are skipped. The AutoSave.DBD existence check stays as it is. The History behaviour itself belongs in its own tests elsewhere: keeping every autosave, not overwriting within one second, and sanitising the names used in file names. This test only pins down "once" in each place.